When a picture is resampled into a large display frame, every output row is written through the caches, even though that frame is read back only much later, after a lot else has been drawn. The writes push out data the resampler still needs, such as source rows and its working buffers, and spend memory bandwidth to no purpose. Callers who know their output will not be read soon should be able to ask for it to bypass the caches. The pixels must match the ordinary path exactly, and the default behaviour must stay as it is.

Today `filterRowAvx2` filters eight columns per step, packs them, reorders them with `_mm256_permutevar8x32_epi32` and writes them with an unaligned `_mm256_storeu_si256`. `filterRowPlain` handles the leftover columns. `ResampleBilinear` takes the AVX2 route when `vectors` holds and the plain route otherwise. Every store is an ordinary cached store. For a big destination, that means each written line is first fetched for ownership and then stays in the cache, competing with the source rows and the `mixed` buffer that the next rows still need.

I want an opt-in switch, not a change in behaviour. Some draws are read back at once, and for those cached stores are the right choice, so the switch goes into `ResampleBilinear` as a trailing bool that defaults to false. Existing callers keep compiling and behave as before. `DrawImageRegion` will probably pass it through for the frames it composes. The header comment should say plainly that the pixels are the same and only where they are written changes.

Inside `filterRowAvx2` the streamed path uses `_mm256_stream_si256`, which needs a 32-byte-aligned address. A row's start depends on the stride and on the destination X offset, so it is usually not aligned. I peel the leading columns with `filterRowPlain` until `out + x` reaches a 32-byte boundary. That is at most seven pixels, and I clamp it with `std::min` against `n` so a narrow row is handled entirely by the plain code. The remaining tail goes through the existing `filterRowPlain` call. This relies on `out` being at least 4-byte aligned, which 32-bit pixel rows should be. If it were not, the rounded-down peel would leave the stream misaligned, so that is worth a look. The plain, non-AVX2 path makes no use of the switch and just marks it unused. I would rather not write non-temporal stores one value at a time in scalar code.

Non-temporal stores are weakly ordered. Because the frame is handed to another thread afterwards, I issue one `_mm_sfence` after the row loop, and only when `vectors` and the switch are both set. One fence for the whole frame is enough; a fence per row would throw away much of the gain.

Tests should check that streamed and unstreamed output are identical byte for byte. They should vary the destination X offset and stride so rows start at every alignment modulo 32, and include rows narrower than the peel, rows that end in a partial block, and rows that are exact multiples of eight. They should run on the AVX2 path and also on the plain path, to confirm that the switch changes nothing there.